The internal writer headers still include the public API header "ordex.h" and return its C-style TOrdexReturnCode. Internal code should not rely on the public C surface. The writer should report results with the project's own internal return-code type, so that the public header can change without touching writer internals.

Today the preserving-write declaration, writePreservingFile, returns TOrdexReturnCode, and it pulls in "ordex.h" only to get that type. The sibling writer code already compares platform results against ReturnCode::Ok internally. It then converts them into rcOk or rcOutputCreateFailed, so two vocabularies are mixed in the same functions. The cause is that the writer layer includes the public header. I want the internal writer to speak ReturnCode throughout and include "platform/return_code.h" instead. Converting to the C codes belongs at the public boundary, probably in the API wrapper, which still needs a look.

I could keep the public type and cast at each call, but that keeps the dependency I want gone. So this header changes its include and its signature, while its parameters and its outcome out-parameter stay as they are. The same switch reaches further. writeProject, writeProjectFile and replaceFile change their return types, and the et* kind constants become ek*. The callbacks move to ElementFilter and ProgressCallback from "model/callbacks.h". Callers of writePreservingFile must now compare against ReturnCode values. A test should check that the public entry still returns the same numeric codes as before. That includes -4 when the MOD_PAR template cannot be opened and -5 when creating the output fails.